When an image holds NaN or infinite pixels, the adj_FFT, FFT_line and IFFT_line commands still run, and every output value ends up corrupted. These commands should refuse a non-finite operand and give a clear message saying where the bad pixel is.

Today adjFFT1Click, FFTline1Click and IFFTline1Click only check operands_ready before transforming arg 1. A Fourier transform mixes every input pixel into every output pixel. So one NaN or infinity in the operand spreads over the whole result, and the user gets a useless image with no hint of the cause. The same holds for the integrals, the particle finder and the 3D FT. All of them get the new shared check operand_finite next to operand_not_zero. It scans both planes of a complex image, counts the bad pixels and reports the first row and column. That gives one consistent message instead of ad hoc tests in each command.

In this file I chain the check after operands_ready with short-circuit ||. That way an operand that is not ready is never scanned, and the command name in the message matches the menu entry. For adj_FFT the check runs before the power-of-two test. So an image needing a cut is still refused if any pixel is bad, even a pixel outside the part that would be cut. Tests should check three things: a single NaN or infinity makes each command return without adding an image, a finite image is transformed as before, and a complex operand with a NaN only in its imaginary plane is caught.